In the Spanish sport line, a suspension for foul play is reported with a bare digit, for example "los próximos 2 partidos". Running Spanish prose should spell out small counts: "los próximos dos partidos". This should apply to the suspension text only. The weeks wording of the older game should stay as it is.

Today kFollowingMatches is a CountForms with three texts. These are an empty one, the singular "el próximo partido", and the plural "los próximos #". The # is filled with the count exactly as given. CountForms is gaining a fourth field that says whether the count is spelled in words. I am setting it to true here and leaving kFollowingWeeks at its three texts, which probably defaults to digits. I prefer a per-text flag to spelling every count in words, because some lines may want digits. The expected behaviour is this: counts from one to ten are spelled and agree with the noun's gender, so "una semana" but "un partido". Anything else stays as it stands, including 0, 11, 21, "01" and "-1".

Other code has to change too. The field-count static_assert goes from 3 to 4, so the checker keeps listing every text. A test should pin down three cases. A count of 1 keeps the singular "el próximo partido". A count of 2 gives "los próximos dos partidos". A count of 12 stays "los próximos 12 partidos". I also update the comment on kFollowingMatches to mention the wording in words up to ten.